Pressing Enter during a take's post-roll only queues the next take, and a closed take is saved from inside the recorder's own notification. Several takes should be able to overlap, each keeping its own range and target. Each take should be saved only after the recorder's notifications are over, so no take is lost or written mid-callback.

Right now App owns one ProgramState and a single recorder, described as "the take's life". Closing a take calls OnTakeClosed straight from the recorder's Changed callback. Once takes can overlap, a take can close while a handler is still running, or while a device call's completion is running. Saving there means doing file work inside the recorder's notification, and possibly touching record_buffer while the recorder still holds it. I'll put a std::function<void()> file_closed_takes on App. The event wiring sets it to save the closed takes, and the recording handlers call it once they are done with the recorder.

I'm choosing a callable over a direct include of the saving code so this header stays free of the items layer. For closures that come from a worker completion, the wiring posts the save with a queued invoke on the form. That means the same takes can be reached from two paths, and saving must be idempotent. A test should check that the takes close in order, each with its own target and frames.